In the new work order form, a screen reader announces the asset, priority, work-request and requested-by fields without a name, and the OK button gives no hint of what it does. Blind users can't tell which field they are in or what each one expects. Every field should announce its label and a short explanation of what it wants.

In frmNewWO's constructor the default-button flags get cleared and the tab order is set to cancel, asset code, priority, work request, OK, then requested by. None of the fields have an accessible name or description. The visible labels carry no mnemonics and are not set as buddies of the fields, so assistive technology has no link between a label and its field and reads the field with no name. I could give each label a buddy, but without mnemonics that brings nothing else. Setting the names directly next to the tab-order code keeps it all in one place. The names match the label texts: "Asset Code", "Priority", "Work Requested", "Requested By".

Where the field has rules, I add a description. Priority says that 1 is the most urgent and that empty means 3. Work Requested gives its limit of at most 255 characters. These values need a check against the validation code so the spoken text doesn't drift from it. The OK button already has a visible caption, so it only needs a description: "Raises the work request". A test should read back each widget's accessibleName and accessibleDescription and compare them to these exact strings. It should also confirm that the tab order stays the same.